Rounding for display currently treats a double as the decimal text it looks like, so 18 224.025 is taken as an exact half and shown as 18 224.02. Amounts should instead round by the exact binary value the double holds, so such a contribution shows and writes back as 18 224.03. The displayed figure and the stored figure must agree, and the displayed figure must follow the true value.

Today RoundHalfEven judges a half on the decimal value the double is written as. For the net-to-gross search, 242 987 × 7.5% is held as 18224.025000000001, but the rounding treats it as a tie and goes to the even neighbour, 18 224.02. That value is then written back into Inputs.FundEmployee and summed into Shown.GrossSal. I want the exact double to decide. Then only true binary halves such as 0.125 or 2.5 go to even, 18224.025 becomes 18 224.03, and 0.285 and 2.675, which are held just below the half, go down. I keep half-to-even for exact ties and do not switch to half-up, because the existing cases (0.125 -> 0.12, 1e15+0.5 -> 1e15) rely on it.

In this test, FundEmployee and the GrossSal sum move to 18224.03, and the comment states the held value. FundEE stays near 18224.025, and FundLimit still equals it. Elsewhere, FormatPattern's 999999.995 now shows 999 999.99, so I add 999999.996 to keep the carry-over case covered. A previous UIFEE of 12.345 probably lands differently now, so that fixture likely needs a value that is not near a half. Tests should cover a negative mirror case (-18224.025 -> -18224.03) as well as the product form.